The program's window icon is not the icon the desktop menu shows. Each window gets a "$" mark drawn at start-up at 16, 32 and 64 pixels, so the taskbar and window decorations look different from the menu entry. Drawing it also means looking up a font before the first window appears, which slows start-up. The windows should carry the same icon the desktop menu uses, built into the program at its real sizes. Loading that icon should not delay the first window's appearance on screen.

Today `main` calls `QApplication::setWindowIcon(programIcon())` right after setting the desktop file name. `programIcon()` paints a "$" in `markColour` with `markFont(size)` into transparent pixmaps at 16, 32 and 64. The result matches nothing the desktop ships, and it needs a font lookup before any window exists. The menu's icon already lives in the source tree as `desktop/icons/quillbill-48.png`, and probably in other sizes too. The natural fix is to build the icons in as resources and have `programIcon()` call `addFile` for `:/icons/quillbill-48.png` and `:/icons/quillbill-256.png`, each with its size. That removes the QPainter and QPixmap includes. Qt reads a file only when that size is first drawn.

Reading even one PNG makes Qt scan its image plugins, and that work should not delay the first window. So I will not set the icon eagerly in `main`. I will add `setWindowIconAfterFirstWindow(std::function<QIcon()>)` in a new `shell/startup/IconAfterFirstWindow.h`. It takes a factory rather than an icon, so nothing is built until the first window has been exposed. Then it sets the application icon exactly once. Windows opened later pick up the icon from the application. `main` then passes `programIcon` itself as the factory. The implementation still needs care: it must react to the first expose, not to widget creation. It must detach after one call so a second window does not call the factory again. Before the first window appears it should do nothing, even while events are being processed.

The resources have to be registered in the build. The build probably also needs a `QUILLBILL_SOURCE_DIR` define so the test can reach the desktop PNG.

The tests should pin down two things. First, the built-in 48-pixel pixmap must equal the desktop menu's 48-pixel PNG after both are converted to premultiplied ARGB. Its size must be 48×48, and `availableSizes()` must be exactly 48 and 256. This catches a missing resource, which would show up as a null pixmap. Second, a counting factory must stay at zero after `processEvents` while no window is shown. It must become one once a window is exposed, and the application icon must then have the program icon's sizes. A second exposed window must leave the count at one.